The main window and splash screen always show the English words that are drawn into their skin pictures. This happens even when the program runs in German, French, Spanish, Brazilian Portuguese, Russian or Simplified Chinese. The settings pages already show their pictures in the user's language. The main window's worded pictures and the splash should do the same, so that a translated session does not show English words baked into the artwork.

Right now the main window builds every picture path as ":/skin/main/" + name + ".png". It does this in two places: skinPicture, which covers the hover and pressed stores, and the art lambda in buildTimelinePanel. The background set in the constructor and the splash picture use fixed English paths too. The skin generator can now draw "<name>_<lang>.png" beside each worded English picture, so what is missing is a runtime lookup. I'll route both main picture path builders through one helper, mainPicturePath, which calls localizedFile with the default QLocale(). Both skinPicture and the timeline art will use it. The constructor's background and the splash get the same localizedFile call.

A single helper keeps the two path builders from drifting apart. Many main pictures, such as playheads and selection ends, carry no words and have no translated file. Because of that, localizedFile has to fall back to the English "<name>.png" when no "<name>_<lang>.png" exists; I should confirm it does this. Tests should check that every worded picture exists in each of the six languages. Each translated picture must match its English one in size and in magenta mask, and must differ from the English one in content. The count of compiled pictures rises to 125.